When a resource folder sits under a long path, scanning it for description files can crash with a stack overflow instead of listing the files. The scan should work at any folder depth and still find the same files, full paths included, in the same sorted order.

Right now JsonBase::ScanFolder walks the folder with directory_iterator, turns each entry's full path into a string and runs std::regex_match on it. The library's matcher recurses once per character, so every extra character of folder path adds depth, and a long enough path exhausts the stack. The folder part matters to the match only where it satisfies a leading ".+". I'll match against entry.path().filename() only, while still pushing the full path string, so callers get what they got before. Writing a non-recursive matcher or raising the stack size would be far more than this needs.

The subtle point is semantics. The patterns in use start with ".+", such as the animator loader's ".+\.json". The folder prefix used to satisfy that on its own, so a file named only ".json" matched. Against the bare name, ".+" now needs a character of its own, and ".json" no longer matches. I accept that, and I'll say so in a comment. Other callers' patterns probably need a look to confirm they all begin with ".+" and none rely on a folder component. The listing is still sorted afterward.

Tests should pin down a few things. A very deep folder path scans without crashing. The returned strings are full paths. A file named only ".json" is skipped.